The measured attack noise costs too much per frame: each bin draws its own random number and looks up a double-precision phase table. It should render faster while staying bit-identical across threads, processes and machines, and the end-to-end passage fingerprint must match the new sound.

Today the attack rendering takes the top 12 bits of one SplitMix64 number per bin as an index into two double tables, `phase` and `unit`. That leaves the inner loop hard to vectorise. I am moving to a scheme where each stream number yields five 12-bit fields. Bins go in blocks of 20, so four neighbouring bins read one field from four numbers, which fills one AVX2 register. The phase table becomes single-precision, built from the first quadrant by exact rotations so that opposite entries cancel. I can't keep the old draw order and still get this layout, so every rendered sample shifts on purpose. Bit-identity still has to hold between the portable and vector paths.

Because the samples change, every golden built on the attack changes too. That includes this final pedalled passage with microphones, whose left and right hashes in FINAL_GOLDEN need fresh values. It also includes the phrase fingerprint, the note-model recipe hash and the attack's own per-rate hashes. I'll regenerate FINAL_GOLDEN from the full run. That run starts with a fresh process that measures the dynamics and writes the level file, so the fingerprint covers that step as well. Before trusting the value, I'll check it on both the portable and the AVX2 path. An independent plain double-precision rendering in the attack tests should also pin down the draw layout, so these end-to-end hashes aren't the only check.